The tests that check wide strings are refused when the system encoding cannot represent them exactly only work under the C locale. Under a UTF-8 locale, U+013B converts fine and the refusal expectations fail. These tests should pass whatever locale the test process starts in.

Today WideFormsRefuseInexactText in the command-line tests assumes the process's LC_CTYPE cannot encode U+013B. It feeds wide text through the parser and expects some inexact forms to be refused. If the runner has set a UTF-8 locale before the test, for example through gtest's main or the environment, the exact conversion succeeds. The test then fails for reasons unrelated to the code under test. The same hidden assumption sits in the env, DLL loader and misc shell/strict-conversion tests.

I'll add a small RAII guard in the anonymous namespace. It saves the current LC_CTYPE, switches to "C" and restores the saved value in its destructor. I put it at the top of the refusal test so the ASCII-only encoding is explicit and cannot leak into other tests. I copy the old name into a std::string because setlocale's returned pointer may be overwritten by the next call. A shared test header would also work, but the env, DLL loader and command-line files each define the struct locally for now, and the misc file turns its UTF-8 guard into a guard that takes a locale name. The assertions stay as they are. The test should pin down that the refusals happen under the C locale whatever the inherited locale is.